When moving or copying the selected files, failures are reported badly. If the file system refuses the transfer, the message always blames the source file ("Perhaps the file … is write protected"). That is wrong when the destination folder is the one refusing, for example a read-only mount, which refuses even root. If a source file has disappeared since the list was read, nothing is said at all. The user should learn which side refused and the system's own reason. A vanished source should be reported after the run as "Not moved"/"Not copied" with the cause.

Today `MoveCopyRun::Work` treats `filetransfer::Result::AccessDenied` by calling `tellDenied_(source)` with only the source path. The dialog in frmMoveCopy then guesses that the source is write protected. `Result::NotFound` falls through silently with `Exists` and `Cancelled`. So a read-only destination produces a misleading message, and a file deleted after the list was read vanishes from the run without a word. The outcome already carries `o.err`, so the information is there and is just thrown away.

For the denied case I want to decide which side refused. The cheapest honest check is `access(folder, W_OK | X_OK)` on the destination's folder, converted with `platform::pathToBytes`. If that fails, the destination is to blame, and errno gives the reason. A read-only file system yields EROFS even for root, which a permission-bit check would miss. Otherwise I keep the source wording, but with `strerror(o.err)` appended, falling back to EACCES when err is zero. I'll put this in a file-local helper and widen the `TellDenied` callback to take source, destination, cause and the flag. The frmMoveCopy lambda then has to build two messages. For `NotFound`, I'd rather not interrupt the run with a dialog. Instead I'll record it through `SelectionBatchFailure`, prefixed "Not moved: " or "Not copied: " and followed by `filetransfer::Describe(o.result, o.err)`, so it shows up in the report afterwards.

A test should delete one selected file before moving. It should then expect "… /a.mp3   *** Not moved: file not found ***" among the messages, while the other file still arrives. It should also move and copy into a read-only tmpfs, skipping if it cannot mount. It should check that each file gives one "Access denied!" message that names the destination folder and "Read-only file system" and does not say "write protected". The source tree must stay unchanged.